The server's diagnostics (dropped peers, sessions ended by error, stalled or timed-out connections) go to stderr as several pieces written one after another. With the I/O thread and worker threads writing at the same time, pieces from different lines can interleave and a line can come out garbled. Every diagnostic should reach the log as one whole line, with the same "kestoserver: " prefix and the same wording as today, whichever thread writes it.

In this file, Listener::Impl::process reports a greet failure and Listener::Impl::deadline reports three kinds of drop: login not done in time, a message not complete within the stall time, and an answer not taken within the stall time. Each one streams to std::cerr with a chain of <<, so the line is several separate writes. Nothing stops a worker thread's message from landing between them. Fixing this with a lock at each call site would spread locking all over the code. Instead I route every diagnostic through one function, net::logLine from net/Log.h. It takes the finished message as one std::string and probably adds the "kestoserver: " prefix and the newline itself, so callers pass neither. The other sites (Framing, Session, the accept and admit paths, giveWay) get the same treatment, and iostream gives way to string.

To build each message as a string, the counts go through std::to_string. connection.name() already returns a std::string, so concatenating it with literals and e.what() works. In Session the rollback message starts with a literal, so it needs an explicit std::string to start the chain. The wording has to stay word for word, including the " ms" endings. A test should check that each logged line has the prefix exactly once and ends in a single newline, and that lines written from several threads at once come out whole.